The settings dialog looks ragged. On each tab, check boxes, boxed groups and text fields appear in whatever order the settings are listed, so a page can show several small check-box grids, forms and group boxes mixed together. If a group's settings are not listed together, that group appears twice under the same title. Toggle-only groups spread their switches across the whole box. The dialog also opens so narrow that few tabs are visible. Each page should show all plain check boxes first, then one box per group, then the fields to fill in. Toggles should sit packed to the left, and the dialog should open wide enough to show about half the tabs.

Right now `CConfigSheet::BuildPage` walks `Rows(page)` and keeps one "current container" at a time. That is a `checks` grid, a `form`, or a `box` with its `boxGroup` and `boxLayout`. Whenever a row of another kind arrives, it drops the current container and starts a new one, appended to `column`. So the page layout copies the order of the field table. Interleaved check boxes and form rows give several grids and forms stacked on each other, and `checkCount` restarts each time. Grouped fields only stay together when they are adjacent. `SameGroup(boxGroup, first.group)` compares only against the last box, so a group that reappears later gets a second `QGroupBox` with the same title.

I want a fixed structure instead of one driven by order. I'll create three containers up front and add them to `column` in order: a `QGridLayout` for lone toggles, a `QVBoxLayout` holding the group boxes, and a `QFormLayout` for the rest. Each row then goes to its section whatever comes before it. `checkCount` runs across the whole page, so all toggles fill one grid of `CHECK_COLUMNS` columns. For groups I'll keep a `std::map<std::string, QLayout*, std::less<>>` keyed by group name. The first time a name is seen I build the box, with an `QHBoxLayout` if `TogglesOnly` and a `QFormLayout` otherwise, and add it to the boxes section. That keeps boxes in order of first appearance even though the map is sorted by name. I get the box back from `boxLayout->parentWidget()`, so I don't need a second map. I could have reordered `Rows(page)` itself, but that would change row grouping used elsewhere, and the per-kind buckets are simpler.

After the loop, each toggle-only box gets `addStretch(1)` on its `QHBoxLayout`. The toggles then pack to the left instead of spreading out. This has to happen after all rows are added, or the stretch would land between toggles. Form-style boxes are left alone.

For width, the constructor will call `resize` with the larger of `sizeHint().width()` and a minimum of 680, and the hinted height. A wider natural size still wins, and this only sets the opening size, not a hard minimum. Edge cases: a page with no groups or no toggles now carries empty layouts inside `column`. I need to check that they don't add visible spacing gaps. `SameGroup` is probably unused after this and should go if nothing else calls it. The map key is built from `first.group`, a `const char*`, so groups match by text rather than by pointer. That is what `SameGroup` intended. The keypad handling after the loop stays as it is.

A test should build a page whose fields interleave a toggle, a form field, a grouped field, another toggle, and the same group again. It should check that the page has exactly one check grid holding both toggles in consecutive cells. It should check one `QGroupBox` per group title, placed before the form. A toggle-only box should end with a stretch item. The sheet's width should be at least 680 after construction, and `Control(key)` should still find every editor.